The default thread count for the water collision passes pays no attention to how much water a stage holds. On a machine with a second core it always uses two threads, even on stages with small particle pools. There the cost of coordinating the threads probably outweighs the work being split. The default should pick two threads only when the stage's pool is large enough to benefit, and one otherwise. An explicit --threads value should still win, and results must stay identical for any thread count.

Right now the options struct sets Threads from DefaultWaterThreadCount() when the struct is built, and Run calls SetThreadCount before LoadStage. At that point nobody knows the stage's pool size. The game app does the same thing in OnCreateWindow. To make the default depend on the pool, DefaultWaterThreadCount has to take the particle count, and the choice has to wait until after LoadStage, when WaterParticleNum is known. I considered keeping an int with a sentinel such as 0 to mean "unset". An optional is clearer, and the range check already rejects anything below 1, so a sentinel would only hide intent. ParseArguments then checks *options.Threads, and Run resolves it with value_or(DefaultWaterThreadCount(box->WaterParticleNum)) after loading. The game app moves its call the same way. The header comment also needs the new rule: two threads when there is a second core and the pool holds 2,000 particles or more.

I need to check that SetThreadCount is safe to call after LoadStage and before Restart. It probably is, since Restart still follows. I also need to check whether anything inside LoadStage reads the thread count. A test should run a small stage and a large stage with and without --threads, and confirm the lines and hash match across counts. It should also pin down the threshold exactly at 2,000 and check that --threads still overrides the default.